The test suite assumes a POSIX native file system. With the new Windows backend, the rule-file test's check that "//etc/hostname" and "/etc/hostname" resolve alike does not hold on Windows. The suite should pass on both platforms while still checking the POSIX behaviour where it applies.

The test TheFileLivesBesideTheProgramEvenInARoot already checks `ruleFilePath` for both Posix and Windows styles as pure string logic. It then makes a real call on `createNativeFileSystem()` to confirm that a doubled leading slash reaches the same file as a single one. That is a POSIX fact. On Windows, "//etc/hostname" starts a UNC-style path, so the two lookups probably disagree, and "/etc/hostname" means nothing there anyway.

The file system interface is gaining `pathStyle()`, and I can gate the native check on `fs->pathStyle() == PathStyle::Posix`. The Drives test uses the same guard. I prefer that over preprocessor platform checks because it follows the same abstraction the production code now relies on. The string assertions for both styles still run everywhere. On POSIX the test pins down the same equivalence as before. On Windows it keeps covering the path-building logic without making a claim about the host.